Several widget and helper classes still carry a leading "T" in their names, such as TDiagramPage, TOpenFileList, TBatchCommands, TBatchDialogs, TTablePagesQuestion and TFigureFilterEdit. This clashes with the project's naming elsewhere, like MainWindow and ProductListModel. They should be renamed to match so the code reads consistently.

In this file, RunDiagramSettingsCommand takes a TDiagramPage reference. It returns false unless the current tab maps to a DiagramKind, the static TDiagramPage::HasSettings accepts that tab, and EditDiagramSettings succeeds. Otherwise it stores the settings. Nothing is wrong with its behaviour; only the type name carries the prefix. The diagram class becomes DiagramPanel rather than a bare DiagramPage. MainWindow already has a DiagramPage member of its Page enum, used as CurrentPage() == DiagramPage, so a class of that name would clash or at least confuse.

This is a pure rename with no change in logic. The parameter type and the static HasSettings call here, the declaration in this file's header, MainWindow's uses of HasSettings, FileKind and TabChanged, and the other T-prefixed classes all have to move together, or the build breaks. Object names passed to setObjectName, such as "TQVMainForm", probably feed tests or styling, so I leave them alone. The real check is that everything compiles and the existing tests still pass unchanged.